In the icon and small-icon views of an owner-data list, whose rows arrive in groups as a scan finds them, the rows a new count adds can't be reached with the scroll bar, End, the wheel or the arrows. After every count change, the vertical scroll range should reach the last row.

Today SendItemCount sends LVM_SETITEMCOUNT when the count changed, and for vsIcon and vsSmallIcon it also sends LVM_ARRANGE. Wine's list places owner-data icon rows only when it arranges them, and it sets the scroll range together with the count, before any arrange. That range is taken from the rows placed so far, so the newly added rows sit beyond it. An arrange afterwards places the rows but probably doesn't widen the range. My fix is to turn drawing off with WM_SETREDRAW FALSE, set the count, and turn it on again. Re-enabling drawing makes the control arrange and then compute the range from the real row places. When the count hasn't changed, a plain LVM_ARRANGE is still enough. The report view keeps sending the count only when it changed.

The test goes in the list view tests and covers both icon styles. It runs counts that grow, stay near each other, shrink, drop to zero and then jump to 400. After each one it checks with VerticalRangeReachesLastRow from the list view test kit that the range reaches the last row. The main window tests should also check that view 2's range reaches every program.